On machines that pick the AVX-512 search path, the single-precision work (the point-trial walks and the float exponential) still runs on the AVX2 code, eight floats at a time. Only the double-precision kernels actually use 512-bit vectors. The AVX-512 path should run its float work at full width as well, sixteen floats per vector, so the single-precision mode gets the speedup the path promises. Results must not change: for every path, a point walk must report exactly the trials it was given that pass the bound, and no others, whatever the trial count.

Today the avx512 namespace defines only the double-precision helpers: __m512d vectors, __mmask8 compares, and the lanes kernel. The float entry points (ExpF and PointsF) are stamped out by TEVLORA_FLOAT_ENTRIES for plain, sse2, avx2 and neon, but not for avx512. In ExpLanesSingle and WalkPointTrials, the TSearchPath::Avx512 case falls straight through to the Avx2 case, and the comment above the float entries says so openly: eight floats fill an AVX2 vector. The double work on that path uses 512-bit registers, but the float work uses only half of that width.

The fix is to give avx512 its own float vocabulary, matching what the other namespaces give AlphaSearchPointsKernel.h. That means an FN of __m512 with a __mmask16 compare type, and load, store, arithmetic, fused multiply-add, min and max, an ordered less-or-equal compare, select and a bits extractor. FScale has to build 2^k the same way the double NScale does: subtract the magic constant's bits from t, shift the integer difference into the exponent field (23 bits for float, where double uses 52), and add it to p's bits. I'll write these in the same masked-intrinsic style as the double helpers, with full masks and mask-register compares. I won't bolt on the AVX2 style of vector masks, because on this path the compare results belong in k registers. I'll also set kFPart to 16 with a single part, so one __m512 covers what the kernel treats as a pack. That is simpler than splitting into two 256-bit halves, which would waste the path. Then I include the points kernel inside the namespace before LANES_FN is undefined, instantiate the float entries with target avx512f, and route the Avx512 case to ExpFavx512 and PointsFavx512 instead of letting it fall through.

Every intrinsic I need is plain AVX-512F: ps add, mul, fmadd, compare-to-mask, mask_blend, and the epi32 add, sub and mask_slli. So avx512f alone should be enough as the target attribute. I still need to double-check this when the code compiles.

The exponential is the awkward part. ExpLanesSingle has buffers sized by kSearchLanes, and ExpFavx512 will load and store a whole 512-bit vector, sixteen floats. I'll add a constant for the widest float pack and size both aligned buffers by it. I'll copy only kSearchLanes floats in and out, and zero-initialize the input. That keeps the spare lanes holding a harmless value rather than stack garbage, and nothing past kSearchLanes ever reaches the caller. The 64-byte alignment already suits _mm512_load_ps. The comment above the float entries needs rewriting to match.

Partial packs are the main edge case. FBits hands back a 16-bit mask as unsigned, and with sixteen trials per vector the walk's trial count is less often a whole number of packs than on the eight-wide paths. A trial count of 9 or 17 leaves a ragged tail. The points kernel probably masks off lanes past count, but I need to confirm it does that correctly for kFPart 16, and that bits above count stay clear when they are put together into the uint64 result.

The test should pin that down. I'll use a bound of 1e300, which no sum reaches, so every trial passes. Then, for each available path, the result of WalkPointTrials in both double and single mode must equal exactly the low count bits. The counts to cover are 1, 7, 9, 17, 40 and kPointTrials, with the full-width case handled without shifting by 64. This catches lanes that go missing and also spurious bits from padding lanes. It runs on every path the machine offers, so AVX-512 gets checked wherever it exists.